The flange tool's main still uses the old trackio calling style. It fills a caller-owned TrackDocument with a LoadReport, and for saving it passes a TrackError pointer and checks a bool. trackio now returns its results as values, so this caller needs to follow along. Error messages and exit codes should stay as they are.

Right now main declares an empty TrackDocument and a LoadReport and calls LoadTrack(document, path, &report). On failure it prints report.error.Describe(). Saving works the same way, with a TrackError out-parameter. The trackio functions now return a LoadResult or SaveResult. Each converts to bool on success, gives error() on failure, and on load it holds a LoadedTrack reached through the arrow. The CLI commands and the build helper already call it that way, so this tool is probably the remaining caller and simply won't compile until it follows.

So I take a reference to loaded->document and pass that to AddFlanges and then to SaveTrack, which keeps the rest of main unchanged. The reference has to be non-const, because AddFlanges mutates the document in place. I won't keep a copy of the document. The output formats "%s: %s\n" stay the same, as do the exit codes: 2 for usage errors and 1 for load, flange or save failures. A quick run of the tool on a sample track, plus a missing input path, would confirm that the messages still read the same.